A log enqueued on a channel unit immediately after the group creates that unit should reach the group's delegates like any later log. Today that first log may probably slip past the delegates if the group's setup work on the logs queue has not run yet. Then prepare, filter and complete callbacks can be missed.

A unit made with addChannelUnitWithConfiguration reports its callbacks to the group's delegates with itself as the channel. The existing test for this only checks logs sent after everything has settled. My guess is that part of the unit's wiring to the group goes through logsDispatchQueue() asynchronously. That leaves a window where a log enqueued straight away finds no delegate hookup. I still need to read how the unit gets registered and make sure the hookup is in place when addChannelUnitWithConfiguration returns, not queued behind other work.

To pin this down without depending on timing, the test holds the logs queue busy. It posts a block that waits on a shared future from a std::promise, which needs <future>. While the queue is blocked, the test creates the unit and enqueues "first". The "prepare first" and "prepared first 1" delegate events must each be seen exactly once before the queue is released. That proves they don't depend on queued setup. After set_value and settle(), "filter? first" and "complete first" must each appear once, and exactly one log must be stored. Counting exact occurrences also catches a log that gets delivered twice.